When input arrives through a pipe and contains a very long line, the application writes it to a temporary spill file in the output folder. If that folder's disk is full, the failure should end the run through the unknown-error path like other output-folder faults. The error should point at the output folder and say that a temporary file could not be written because no space is left. This should hold whether input is read line by line or in blocks.

Piped input cannot be reread, so a long line (here, 3 MiB of 'a' followed by a GBK character and CRLF) spills into a temporary file in the output folder. Today I am not confident a write failure on that spill file surfaces cleanly. It may show up without the folder path, or without anything saying a temporary file was involved, or it may behave differently between the follows and block reading modes. The user needs to see which folder ran out of space and why. So the spill path has to report a fault whose path() is the output folder and whose cause() mentions "temporary file" and the system's "No space left on device" text. I still need to check that both reading modes go through the same spill code, or adjust each one so they report the same way.

For the test, I'll follow the existing full-disk test. I mount a 64k tmpfs over work/"big" and skip when mounting isn't possible without root. The input comes through test::PipeFeed, so I need test_support.h. I loop over host.follows set to false and to true, with a SCOPED_TRACE naming the mode. Each pass checks expectUnknownErrorEnd, which exact folder string is reported, and both substrings of cause(). Those checks are tight enough to catch a lost path or a vague message.